The board's fake network tools (iw, wpa_supplicant, wpa_cli, hostapd, udhcpc, udhcpd, dnsd, ifconfig, route) each deal with the same chores their own way. They read their command lines, split configuration text, wait out a daemon's life, note what they set up on an interface, and edit an interface's entry in board.json. Options should be read the way getopt reads them, so "-i wlan0", "-iwlan0" and grouped flags like "-fS" all work. Bad command lines should print a usage line. The shared chores should behave the same in every tool.

Today the shared tool header declares a ToolMain pointer type, register_self and board_gone, and each tool's main gets only the raw Tool with its args vector. The multi-call program lists the process on the board through register_self before it dispatches through an Entry table typed with ToolMain. Everything beyond that, such as option reading, line splitting, daemon waiting and interface edits, probably sits inside each tool. That is how small differences creep in, for example one tool accepting "-iwlan0" and another not.

I want one option reader with getopt's shape rather than a per-tool switch. It takes the letters that carry a value, the letters that are plain flags, an operand limit and a usage text, and fills an Options holding a char-to-string map plus the operands, with has and get(fallback) helpers. A map keeps the call sites short, and flags simply store "1". A value comes from the rest of the same word, or else from the next word. If no value follows, or it is empty, parsing fails. Parsing also fails on a letter in neither set and on more operands than allowed. On any failure the usage goes to stderr and the function returns false, so each tool only has to return its error code. A bare "-" or any word shorter than two characters counts as an operand.

Alongside this, the header gains several things. lines_of splits text on newlines via getline, so a last line without a newline still counts. serve replaces board_gone as "live until the board goes or a signal ends you". record notes what a process set up on an interface under wifi.running. change_interface edits a named interface and does nothing when there is none. register_self goes away, and the multi-call main calls register_board_process with getpid and board_argv directly, inlining the refuse path. ToolMain goes too, since the table can carry its own anonymous struct type. read_text reuses read_all. run_script's environment building moves elsewhere, which still needs a look. Every caller of board_gone, register_self and ToolMain has to be moved over. iw already drops its own usable helper and passes a NetInterface to scan.

Tests should pin down the parser. They should cover "-i wlan0" and "-iwlan0" giving the same value, "-fS" setting both flags, and a trailing "-i" with nothing after it failing. They should check that an unknown letter fails and that operands beyond maxOperands fail, each with the usage printed. They should also cover lines_of on text with and without a final newline, and change_interface on a missing name leaving board.json untouched.